The trailing comments in the settings declarations are out of line. In InstrumentSettings, the comments on autosec and ZRUnits do not line up with the one on calprefs. In the Setting row struct, the member comments are padded wider than the block needs. The file should match the project's formatting so that later edits carry no whitespace noise.

The file is being touched alongside the new save and restore work, which reads these settings records. Some of its comments no longer sit where the formatter would put them. In InstrumentSettings, autosec and ZRUnits have their comments one column apart, while calprefs, the widest declaration in that run, sets a different column. In Setting, the comments after bit, field, offset and width are padded out further than those four declarations need. Probably the formatter aligns each run of declarations separately, so the four-member group gets its own column, apart from getCommand and setFormat, which follow the untouched kind line.

I only move comments. No field, size, offset or width changes, so the layout of InstrumentSettings and every settings-file key stays the same. That matters because the new settings file code depends on those keys. No behaviour changes either, so no test is needed beyond the existing build. The one thing worth checking is that running the formatter over the file afterwards leaves it unchanged.